The open-arrangement tests are long and repetitive, which makes the rule each one checks hard to see. Consecutive expectations that check one thing are spread across many single-line asserts. Each case table declares a named struct used only once. One column, the style part, always holds the same value. One setup line is not needed by the test. I want these tests shorter and easier to read while checking the same behaviour. Where it costs nothing, they should check a little more, for example that closing the window leaves the companion files alone in every case.

Right now the file builds the expected window image with six separate put calls. The same enabled check is written twice, once for the five buttons and once for the five menu items. Each parameterised test declares a named Case struct for a table it iterates once. In CompanionFilesMissingOrDamaged, every row carries a styPart of 1 and the blank companion area is spelled out as a 30480-space string again and again. Several tests then run three or four EXPECT lines in a row that together state one fact, such as "unloading succeeds, the menu comes back and the slot is free".

The case tables can become anonymous const structs iterated with const auto&, which removes the name without losing anything. I drop styPart from the struct and compare at(img, 9) against a literal 1 in one tuple with the other two bytes and the image size 47550. A comment says the style part always comes from the template. The repeated blanks move into one local. For the image header, a single loop over position/value pairs replaces the six put calls. The first element is an explicit std::pair{1, 19}, so the brace list deduces a list of pairs.

For the buttons and menu items, I check both through QObject's "enabled" property in one loop over an explicit initializer_list<QObject*>. That works because a CommandButton and a MenuItem probably sit on QWidget and QAction, and both expose that property. The objectName in the failure message still says which control failed. Keeping two typed loops would also work. But the property route states the intent once: every load/show command is on, wherever it lives.

Where I fold expectations together, I keep the ones that matter for diagnosis separate. The dialog text/title comparison stays a tuple so both strings show up on failure. The same goes for the slot state tuple in OpenErrorsChangeNothing. The pure yes/no facts go into one EXPECT_TRUE with &&. Those are the form count, the unchanged Tag, the empty MRU entry, and unload-plus-menu-plus-slot. One cost is that && short-circuits. If w->Unload() returns false, the menu and slot checks are not evaluated, and the message no longer says which part failed. I accept that here because a failed Unload already means the rest is meaningless.

In CompanionFilesMissingOrDamaged, the file check currently runs only for the damaged-style case. I want it for every case. So Unload is asserted once after the optional answer/changed flag, and the .sty and .arr contents are compared together with c.sty + arr. For the cases without a style file, this relies on readFileBytes of a missing file giving an empty string and on an unchanged window writing nothing. I still need to confirm that readFileBytes helper behaviour. The concatenated comparison is slightly weaker than two separate ones if the bytes shift between the files, but the lengths are fixed, so a mix-up is unlikely.

In UserBankWindowShowsNoDatabaseNumber, the fake database's id never matters. The test asserts that no lookup happens at all, so setting db.id = 12 is noise, assuming FakeDatabase is fine with its default. I should check that before dropping the line. DatabaseNumberAndAddingOnOpen gets one tuple for the text box, the slot's DBID and the adds list. The tests should still pin down the same things. These are the image layout offsets (9, 6, 19, 42623, 12143), the error texts and titles, the eighth-window menu toggle with slot 4 being reused, and the companion files left as they were.